Adding files relies on one process-wide "work active" switch. A folder walk keeps going only while that switch is on, so every caller has to set it first: the start-up path toggles it around its loop, and the adding tests set it in their fixture and clear it at teardown. A cancelled walk can only be simulated by flipping the same global. Each caller of the adding functions should decide by itself whether and when its walk stops. Then several runs, the tests, and start-up adding no longer depend on shared state that any other code can change.

Today `FolderWalk::Walk` loops with `while (WorkActive && FindNextFileW(...))`. `FolderAddWorker` and `DropAddWorker` also check `WorkActive` between items, and they take `WorkLock` themselves. So `AddPath` and `AddFolder` quietly depend on a global. In `AddStartPaths` the code sets `WorkActive = true` before its loop and `false` after it. If it did not, the walks would stop at the first entry. The test fixture has the same trick: `SetUp` sets `WorkActive = true` "as while an adding worker runs", and `TearDown` clears it. The cancel test clears it in the middle of the test. The shared state is the real problem. A caller cannot cancel only its own walk, and nothing in the signatures tells you the dependency exists.

My plan is to pass a `const CancelFlag&` into `AddPath`, `AddFolder` and `FolderWalk`. `FolderWalk` keeps the reference and checks `!cancel_.IsSet()` where it now reads `WorkActive`. I could have kept the global and only wrapped it, but that still leaves every caller coupled to one switch. A parameter makes the dependency visible, and a caller that never cancels just passes a flag nobody sets. The worker entry points also go away, along with the `g_folderAddJob` and `g_dropAddJob` globals and the job structs. What remains is plain work functions: `AddFolderOfEveryKind` checks the flag between kinds, and `AddPaths` works on a `Run`. The threading, locking and finish reporting move to whatever owns the run. That code still needs a look, so I can confirm the sync of the view and the `Finished` call are kept there. `kMaxFolderUnits` takes over the role of the old `folder[262]` buffer size as a limit.

Other places have to follow. `AddStartPaths` passes a local `CancelFlag never` in place of its toggles. The tests drop the `SetUp`/`TearDown` switching and add a `never_` member to the fixture. Every other `AddPath` call in the tests gains that argument. The cancel test builds its own `CancelFlag`, calls `Set()` on it, and passes it in. Its check stays the same: `list_.Count()` is at most 1. The loop is do-while, so the first entry is still handled before the flag is checked. That matches "stops after the current entry".

The tests should still cover what they covered before. A folder is walked once per enabled kind in table order, and disabled kinds and missing paths are skipped. Blank paths and folder links add nothing extra. A walk that is already cancelled goes no further than the entry it is at. They should also show that nothing needs setting beyond the flag that is passed in. With no global to reset, one test can no longer leak a cancel into the next.